The benchmarks for the book of won cards cover adding a card, listing a draw and opening a book for the start-up reminder. They do not cover the login reminder's look at the book, which opens it read-only and only reads the cards not yet exchanged. That path should be timed on a book of 1,000 cards, in the same way as the existing open. Then its cost can be watched alongside the normal open.

Today the benchmark file times entering a card, listing a draw and BM_OpenBook, which opens a 1,000-card book and asks for pendingDraws(). AtariBook now takes an Access argument. With ReadOnly it never writes, sets up or upgrades the file, and it leaves nothing beside a book that no program has open. That is the login reminder's look, and it has no figure yet. I will add BM_OpenBookReadOnly, shaped like BM_OpenBook. It fills the book once through a normal ReadWrite AtariBook, closes that book by ending its scope, and then opens it with Access::ReadOnly on each iteration. If pendingDraws() does not hold exactly one draw, the run fails with SkipWithError, so that a book that fails to open is not timed as a fast one. It uses the same Arg(1000) and millisecond unit as the existing open so the two figures line up.

AtariBook no longer goes through Qt SQL. It uses sqlite3 directly, so the QCoreApplication in main, which existed only so Qt SQL could load its SQLite driver, has no purpose now. I will drop it, together with its include and comment. The header comment gains a line about the read-only open.